Clearing the message list with "Liste löschen ?" throws away more than the user agreed to. Alarms that arrive while the question is still open are lost when the user answers OK. Clicking the button again while the question is open stacks a second question instead of showing the first one. Only what the journal held when the question was asked should go, and a journal file that was replaced meanwhile should be left alone. Separately, an oversized "Alarmdaten.DAT" should be reported and ignored, so the controls keep their state instead of taking values from part of a file.

Today `loesche_mameldung_Click` opens the question and, on OK, calls `fs.leeren` on the journal path. The answer can come much later than the click. Anything `meldung_eintragen` appends in the meantime is wiped along with the old rows, even though the user never saw it. There is also nothing to stop a second click from calling `boxen.frage` again, so two questions can be open with two callbacks pending. The shared pointer `m_lebt` only covers the list being gone. It does not cover the question already being open.

My fix is to take a `Dateiinfo` of the journal at the moment of asking and act on that when the answer comes. A new `journal_kuerzen` compares the current info with the saved one. If the file is gone, there is nothing to do. If its `kennung` differs, or it is now smaller than it was, another file has taken the name, and none of its content was asked about, so it stays. If the size is unchanged, `leeren` is enough, and the file ends up empty as before. If the file has grown, I read from the old size onward with a new `lesen_ab` and write only that tail back with `ersetzen`. I prefer this to keeping the question modal or stopping the journal while it is open, because alarms must keep being recorded. Comparing size and identity needs no extra bookkeeping in the logger. If there was no journal when the question was asked, OK does nothing. Errors are still logged and shown as "Liste nicht gelöscht", and `liste_laden` runs afterwards whenever the list is still alive, the answer is OK and there was a journal when the question was asked.

For the second click I add an `m_frage_offen` flag. While it is set, the click calls a new `boxen.nach_vorn` with the question text and returns. The callback clears the flag on any answer, OK or cancel, but only if `lebt` has not expired, because touching members after that would be wrong. So `Meldungsdienst` needs `nach_vorn`, and `Dateisystem` needs `lesen_ab`. Their real implementations, the fake message boxes and `FehlerDateisystem` all have to follow.

The list view follows counters that must only grow. `zuruecksetzen` already carries `liste_generation` and `gezeigt` across a reset, and `liste_entfernt` has to be carried the same way. `liste_laden` should add whatever the journal reports as `entfernt()`. That is probably the rows dropped from the front now that the list keeps only the newest `k_journal_max_zeilen`. The exact meaning still needs a look in the journal list code.

For `alarmdaten_laden`, the read is currently capped at `k_alarmdaten_max`, and whatever comes back is parsed. An oversized file is probably parsed partially, so some controls change and others do not. I read one byte more than the limit and treat a longer result as an error reported through `Fehler::zu_gross`, so that no control changes. The constant leaves this file's anonymous namespace, since it is probably needed elsewhere, and its new home still needs checking. `Hestrel::einstellungen_laden` gets the same guard with its own limit.

Tests should cover three cases: OK with no alarms during the question (the file is empty afterwards), OK with alarms during the question (only those remain), and cancel (the file is unchanged). In each case the displayed list must equal the file. A double click must produce one question and one bring-forward, and a click after the answer must ask again. The existing unload test now expects the entry written after unload to survive an OK. The large-journal test expects only the newest rows.